On a bus whose traffic never pauses for 2 ms, the stale-frame drain before each SDO request runs until it has discarded 256 frames. With a short SDO time-out, or frames that come close to 2 ms apart, this can use most or all of the transfer's time before the request is even sent. The request should keep nearly all of its time-out, so a node that answers promptly is still heard.

Today `drain_stale_frames` loops until `kDrainMaxFrames` frames are discarded. It stops earlier only if `limit` passes or a 2 ms receive reports any error. A frame count is the wrong bound because its cost in time depends on the gap between frames. With a frame every 1 ms, 256 frames is about 256 ms, and at gaps near 2 ms it is about twice that. With a 100 ms or 200 ms time-out, the drain runs into `limit` and leaves the request almost nothing. Stale frames are those already waiting in the adapter and arrive at once, so a short time budget is enough. I'll bound the drain to `min(kDrainBudget, client.timeout / kDrainBudgetTimeoutShare)`, which is 10 ms or a twentieth of the time-out, whichever is smaller. The end point is the earlier of that and `limit`.

A receive is only started while now < end. That receive can still return a frame after end, so the request leaves at most one frame gap after the budget, and the comments must say so. The header's constant and declaration comments change as well. The tests should check three things across several gaps (500 µs up to 1960 µs) and time-outs of 100, 200 and 500 ms. The request goes out no earlier than the budget. It is answered at 1 ms. A full download succeeds in both segmented and block modes. The test rig needs to accept an SDO time-out for this.